Two benchmark sources each define an identical helper that checks for an X display and skips the benchmark, with the same message, when none is present. Keep a single definition so the display check and its skip message cannot drift apart between benchmarks.

Right now this benchmark file and the idle-window benchmark each carry their own anonymous-namespace hasDisplay. Both read DISPLAY via std::getenv and return true only when it is non-null and non-empty. Otherwise they call state.SkipWithError with "needs an X display: run through tools/with-virtual-display.sh". The copies match, apart from a comment on one. Any change to the rule, such as also accepting a Wayland display, would have to be made twice, and the two could easily drift.

I'll move the function into a shared bench header under the DravoBench namespace, beside median and millisecondsOf, and pull it in with a using-declaration. That way every call site keeps calling hasDisplay(state) unchanged. The shared version must keep the same null and empty-string checks and the same skip message. I should also check whether std::getenv's header is still needed in each file, and look for any other benchmarks that define their own display check.